When echomail is tossed into an area whose high-water mark follows the tossed mail, the mark in the area's first message file is rewritten after every stored message. A run that tosses many messages into one area therefore rewrites that file once per message. The extra writes do nothing useful and slow down large tosses. The mark should be written once per area, after the tossing and before the echomail scan, and also when the run stops on a user break. An area found empty should still get its mark written right away.

Today StoreTossedEcho keeps an area's mark in step as it goes. Once MarkFollows is set at the first toss into an area, each later message of the run writes the mark into 1.msg again. The tests show this: after three tosses into a fresh area, the mark in 1.msg already reads 4 with no further call. That is the per-message write I want to get rid of. What I want is for the store to record only that the mark is owed, in a new flag MarkPending on AreaRecord, and to keep HighMsgNo current. One write then happens later per area: WritePendingHighWaterMark for a single area and WritePendingHighWaterMarks for the whole table. The plural form should run after the tossing phases, before the echomail scan, and from the exit handler. Deferring is fine because tossed mail is stored as sent and never exported. If a hard stop leaves the mark behind, the scan only passes over that mail. It never sends it twice.

There is one edge case. An area found empty still gets its mark written at the first toss, so after that toss 1.msg holds 1. The pending write later raises it to 2 and clears the flag. The singular writer has to check MarkPending and clear it, so a second call with nothing tossed since writes nothing. The test pins this by overwriting the mark with 2 by hand and checking that it survives. An area whose mark sits below the highest message must not be moved up, and its flag stays clear. The exit path also needs checking. The toss-recovery test for a user break should find the mark equal to the last stored message number, which means the exit handler has to call the plural writer.

In the tests I'll assert the mark stays 1 during the loop. I'll assert MarkPending before and after the flush, and the unchanged mark on a repeated flush. The header comment on StoreTossedEcho should also say it now changes MarkPending.